The timeline command takes its year range as --from and --to. These names are easy to confuse with other listing options, and they do not say that they take a year. Users should write --from-year and --to-year instead, and error messages should use the same names. Also, --timeline currently accepts --ics (the calendar file option) silently. It should refuse that combination with a usage error, just as it already refuses --csv, --level34, --at, --lots, --batch and --find-place.

SplitArguments takes the timeline's own options out of the argument list. IsTimelineFlag recognises them by exact name: "--timeline", "--from", "--to" and "--width". Any flag that is neither --timeline nor --width falls into the branch that picks FromYear or ToYear, depending on whether the flag equals "--from". That makes renaming simple. I change IsTimelineFlag to match --from-year and --to-year, and the ternary to test "--from-year". The bounds check stays the same: kMinIsoYear to kMaxIsoYear - 1. The FromYear > ToYear message needs the new names, or it would tell users about flags that no longer exist. I won't keep the old names as aliases. A bare --from would now pass through to ParseListArguments, and that function has to reject it or handle it on its own terms, which still needs a look. The header comment listing the options needs the same rename.

RunTimelineCommand refuses listing modes that the timeline cannot draw. The calendar export is exposed as list.Calendar.File, and it isn't checked, so --ics is silently ignored. I add it to the condition and to the message. Tests should pin down several things: --from-year and --to-year set the range; the reversed-range message uses the new names; an out-of-range year is rejected; and --timeline combined with --ics returns a usage error naming --ics.